The fallback work-file name "~!!TMP~.TMP", used when a caller names no work file, is defined separately in the character-change code and in the replace-in-file code. Both passes should share a single definition, so the default and its handling cannot drift apart.

Today ChangeChars picks its work file with `work_file[0] != '\0' ? work_file : kDefaultWorkFile`, against a local `constexpr const char*`. The replace-in-file code does the same with its own `constexpr char kDefaultWorkFile[]`. The two copies hold the same literal and sit beside the same copy-back checks against kCopyBackNameChars, but nothing ties them together. A change to one would quietly leave the other alone. I am moving the choice into an inline `WorkFileName(const char*)` in the shared header that already carries kCopyBackNameChars and the work-file opener. I prefer a function over hoisting only the constant, because the empty-string test is duplicated as well and belongs with the default.

The behaviour has to stay exactly the same. A non-empty name is returned as-is, and an empty one yields the relative "~!!TMP~.TMP" in the current directory. A null pointer was never accepted and still is not. The length check still runs on the result, so the default must stay at most 255 characters, which it is. I will delete both local constants. Tests should pin down that an empty name produces a work file with the default name in the current directory, for both ChangeChars and ReplaceInFile, and that a named work file is used unchanged.